Each benchmark file brings up the headless simulator its own way. The rasterizer benchmarks set the SDL dummy drivers, enable test mode and initialise the layer and world 0 by hand. The frame benchmarks do something similar but with their own extra steps. The region-loading benchmarks also work out the program folder themselves. These copies drift apart, and a rasterizer run never gets the same start-up as the rest.

I want every benchmark binary to share one simulator start-up. I also want the rasterizer benchmarks to measure clipped horizontal row spans into the view world, the way the sky, haze bands and HUD lines draw them.

Right now `lock_view_world` in the rasterizer benchmarks keeps a static `started` flag. On the first call it sets `SDL_VIDEODRIVER`/`SDL_AUDIODRIVER` to dummy, calls `test_set_test_mode(1)`, `MACIBM_init("Vortan", nullptr)` and `MACIBM_initgworld(0, VIEW_W, VIEW_H)`, and then locks world 0 through `MACIBM_settogworld`. The frame benchmarks' `start_headless` and the region benchmarks' `start_region_layer` each carry their own variant. Those variants add the joystick state, `program_kind`, `vortan_start_layer`, `simulate_start` or `init_country_data`, and the region file also sets `VORTAN_PROGRAM_DIR` from `/proc/self/exe`.

I'll move all of that into a shared `bench_start_simulator()` in `bench/bench_sim.h` and have each file call it. It returns whether start-up worked, because the region benchmarks need that to bail out. A lighter init just for the rasterizer would be cheaper, but it would keep the divergence I'm trying to remove.

Swapping the explicit `MACIBM_initgworld` for the shared start-up depends on one thing. The simulator's start-up has to leave world 0 at the 800×568 view size, because `lock_view_world` still locks it at `VIEW_W`×`VIEW_H`. I'll note that in the comment, and I still need to check it in the start-up code.

The region file keeps only the reset of `env.C_path` to the standard folder. That relies on the shared start-up having already read the country file.

The new `BM_SpanFillRows` calls `ADD_hline` twice for every row of the view. The first span sits inside the view: it starts at `(y*37)%200` and is shortened by twice that offset. The second starts at -40 with length `VIEW_W+80`, so clipping happens at both ends. Colours cycle with `y % 100`. The pixel counter adds the inside span's length plus `VIEW_W` for the clipped span, so it counts pixels actually written and not the requested length. `ClobberMemory` keeps the stores from being dropped. The counter should come out as a positive rate, and the run must not crash on the negative x0.